The "Verbunden mit …" and "Verbindung getrennt zu …" log lines are built by hand in more than one place: the main window's connection handlers and a separate script host. They should come from one shared place, so that every host logs connection events with identical wording and the texts cannot drift apart.

Right now Tam_Main::conAfterConnect and conBeforeDisconnect each put together their message from a German prefix plus orn9_ado::VerbindungsBeschreibung(con). Another host does the same in its AfterConnect and BeforeDisconnect lambdas, passing &m_con and calling Say. The prefixes are duplicated string literals, so changing the wording in one place and not the other is easy. I'll move the two builders into the app namespace as free functions that take a platform::TADOConnection*, and declare them in the shared header next to ScriptRunner. Both hosts then call them. I'm keeping them as free functions instead of members of ScriptRunner because neither caller needs host state, only the connection.

The output text stays exactly the same, so nothing the user sees should change. A test should pin down the two strings for a known connection description. It should check that each prefix is followed directly by the description, with no extra separator, because callers may match on these lines. I should also search for any other copy of these literals that still builds the line by hand.